Copying a file sometimes yields a short copy. When the kernel's range copy reports nothing more before the expected size is reached, the copy stops there, even on file systems that report a size they will not serve that way while plain reads still return data. Reading symbolic link targets is also done separately in several places, each with its own rules: one has no upper bound, and one fails on targets of 4096 bytes or more. Copies should hold the whole file, and link targets should be read the same way everywhere.

Today `copyBytes` loops on the range copy and treats a return of zero as proof that the file shrank. It breaks out with whatever it has copied so far. That guess is wrong for file systems that advertise a size but return nothing through the range copy while ordinary reads still produce data. The copy then ends short and nothing reports a failure. The code already keeps a `useRange` flag, which it clears on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. So on zero I clear the flag too and let the plain read path continue from where the range copy stopped. If the file really shrank, the plain read returns zero at once and the outcome matches the old one. I still need to check that the read path stops on a zero read, so the loop cannot spin.

Link reading is scattered. `copyLink` sizes its buffer from `st_size` plus one and doubles with no ceiling. The file path code has its own doubling loop capped by a local `kMaxLinkTargetSize`, and `getBinaryFilePath` uses a fixed 4096-byte buffer. I want one `readLinkTarget` in this file. It starts at 1024 bytes and treats a result that fills the buffer as possibly cut short, so it doubles the buffer and tries again. It returns ENAMETOOLONG once the buffer has reached the limit and the target still does not fit. The default limit moves into the header as the shared constant. Starting at a fixed size rather than `st_size` costs little, and it does not rely on `st_size`, which can be zero for some links. The function returns 0 or errno, like the other helpers here, so callers can pass the code on as they do now.

The descriptor guard and the write loop are also duplicated. The regular file code has its own `FileDescriptor` with a bool `close` and a bool `writeAll`. I am moving `ScopedDescriptor` into the header with its destructor and `close` defined here, and taking `writeAll` out of the anonymous namespace. The other copies then go away. Callers that tested bools have to compare against zero instead. The replace path in the regular file code needs adapting for that, and the file path code and the binary path lookup switch to the shared reader. `getBinaryFilePath` should keep treating an empty result as failure.

For edge cases: a target exactly as long as the buffer must trigger another round rather than be accepted. A target just under the limit must still succeed. The limit check runs only after a full buffer, so a small target never sees it. `close` sets the stored descriptor to -1 before closing, so the destructor cannot close it a second time.

Tests should cover link targets longer than 1024 bytes and exactly 1024 bytes, and ENAMETOOLONG when a small limit is passed. They should check that a copied link keeps its full target, and that `close` reports a failure as errno. For the copy, a source where the range copy gives zero early while reads still return data should produce a full copy, and a file that shrinks during the copy should still finish without error.